The main window's control members are named with Chinese identifiers copied from the window description, such as the slice count boxes, the cut checkboxes and the redraw timer. They are awkward to type, search and review, and the horizontal/vertical wording makes it easy to mix up rows and columns. I want these members to have plain English names that say which direction and role each control has. Behaviour must not change: the object names in the window description stay as they are, and every control must still be found and wired up the same way. The settings panel code also has to keep compiling now that the shared state holds the working image behind a pointer.

In this part of the settings panel, every control is reached through `c_` using the Chinese names from the window description. `CountBox`, `PixelBox`, `CountRadio` and `PixelRadio` choose between the 纵向 and 横向 variants by `Direction`. `UpdateEnableStates` enables each group box from the matching cut checkbox. `RearmRedrawTimer` uses 时钟_划分切片. `OnAngleKey` and `OnAngleChanged` use the angle box and the rotate checkbox. `ApplyQualityEnableRule` reads the format combo and enables or disables the quality combo. Every one of these references has to follow the rename of the `MainControls` members.

The tricky part is that the Chinese direction words do not map to rows and columns the obvious way. The 纵向 slice boxes and radios belong to `Direction::kRows`. 选择框_水平划分, the horizontal cut checkbox, enables 分组框_纵向分隔, which is the rows group. 选择框_垂直划分 enables 分组框_横向分隔, the columns group. So I name them by what they do: `cut_rows` drives `rows_group`, and `cut_columns` drives `columns_group`. The boxes and radios become `row_count_box`, `row_pixels_box`, `row_count_radio` and `row_pixels_radio`, plus the matching column ones. Translating the words literally would reverse the meaning, so I check each pairing against the current ternaries before renaming anything.

One option is to rename the object names as well. I won't: `ResolveControls` looks each widget up by its object name, and the window description also uses those names. Instead, the find macro takes the member name and the object-name string as separate arguments. The struct keeps each original name in a comment beside its member, so anyone can still search from the description to the code. The old layout, where the member name and the object name are the same, is what made a plain C++ rename impossible.

While I'm here, `RecomputeDivision` reads the width and height through `state_.working_image`, which in the shared state is now a pointer rather than a `DIB` value. The two calls therefore become `->GetWidth()` and `->GetHeight()`. The comment says columns are handled first and then rows, with each write running its box handler before the next step. That order should stay as it is. This code does not check that the image exists before reading its size. That is probably covered elsewhere, but I should look at whether the image can be empty or null when this runs.

Everything else stays as it is. The timer is still set to a period of 0 and then to `kRedrawDelay`. Changing the angle still checks the rotate box. The quality combo is still enabled only when the format's row has `kTakesQuality`. The angle key handling keeps its `kTolerance` comparison. Other files need the same mechanical rename: the struct declaration, `ResolveControls`, and the preview drawing, which uses the canvas, export button, mirror and rotate controls. Any tests that use `c_` members by name need it too.

A test should check that every control still resolves by its unchanged object name and that no member is left null. It should check that ticking the horizontal cut checkbox enables the rows group and that the vertical cut checkbox enables the columns group. It should check that choosing the pixel or count radio enables the matching box for each direction. It should also check that the quality combo follows the selected format, and that typing in the angle box turns rotation on.